When a gang flash over ISP runs with one port cut off partway, the run report written with --report should say truthfully how much of each copy the part actually acknowledged. Today nothing checks that the per-job confirmed byte and line counts follow what each part answered. A cut port could be recorded as fully confirmed, or the whole port as partly confirmed. Anyone reading the report after a failed gang run needs to know which boards got all their data and which did not.

The existing gang test starts hlx with two simulated LPC ISP ports. The first, `cut`, has a fault that hangs up after 60000, and the second, `whole`, runs clean. The test checks the exit code of 1, the stderr message that the cut port's flash is erased and partly written, and both simulators' flash and user-code state. It never looks at the run record, so the accounting of sent against confirmed data per job is not pinned down for the case where one copy in a gang stops partway. That is the case where a shared counter, or one copied from the sent figures, would most likely go wrong. Whether the record code keeps these counts per port needs a look, and it may have to change so each job counts only what its own part acknowledged.

I'll extend this test rather than write a new one, because the cut/whole setup already gives exactly the contrast I want. I pass `--report` with a path under the test's temp dir, then parse the file with nlohmann::json and read the "jobs" array. I'm assuming jobs come out in port order, so index 0 is the cut port and index 1 the whole one. That order should be confirmed in the report writer, or the test becomes fragile.

For the cut job, confirmed bytes must be above zero but below bytes sent, and confirmed lines below lines sent. The lower bound catches a counter that is never updated; the upper bound catches one that just mirrors what was sent. For the whole job, sent and confirmed must match for both bytes and lines. I avoid exact numbers because where the hang-up lands inside a line is not fixed. I check that the array has exactly two entries before indexing into it.